ZeroBytes does not reliably bring the pointer to a 16-byte boundary before the bulk zeroing. For many starting offsets the bulk part then runs on a misaligned address. It should reach 16-byte alignment from any start offset and still zero exactly n bytes.

The alignment prologue reads the address once into `address` and then tests bits 1, 2, 4 and 8 of that original value. Each store moves `p` forward, though, so later tests look at stale bits. Take an address ending in binary 01. The 1-byte store moves `p` to an address ending in 10, but the original bit 2 is clear, so no 2-byte store happens. In effect the code adds the low four bits of the address to itself, which lands on a 16-byte boundary only when those bits are 0 or 8. The bulk path probably assumes 16-byte alignment, so this costs speed at best, and it may fault if aligned stores are used.

My fix is to test the current `p` at each step. An alternative is to compute `(-address) & 15` once and test its bits, but re-reading `p` keeps the existing structure and makes the intent clear. The prologue can consume up to 15 bytes, so I still need to check that the earlier early return guarantees `n` is at least that large. A test should zero ranges from every start offset 0 to 15 in a guarded buffer. It should check that every target byte is zero and that the bytes on either side are untouched.